The test file system's write-failure mode does two things at once. It simulates a failed write and also really half-writes through the host's replacement file, so tests that use it end up depending on whatever the host leaves behind after an abandoned replacement. The mock should simulate only the failure. Cleanup behaviour belongs to the host's own tests.

Right now `FailingFileSystem::createReplacement`, when `failWrite` is set, gets a real replacement from `HostFileSystem::createReplacement`. It wraps that in a `BrokenWrite` that forwards the first half of each write to the inner file, then returns false, and it fails `commit`. The caller sees a failure, but a real host replacement also exists, holds partial data, and gets abandoned. Any test using this mode therefore also depends on the host's discard behaviour on destruction. That is a second concern hidden inside a fake meant only to make writes fail.

I'll make `BrokenWrite` self-contained, with no inner file: `write` returns false and `commit` returns false. When `failWrite` is on, I return it directly and never touch the host. Otherwise I delegate as before. `failCreate` still takes priority and returns nullptr. I'll add a comment saying that what an abandoned replacement leaves behind is covered by the host's own tests. Any test here that currently checks leftover files or partial contents under `failWrite` probably needs a look. The remaining tests should only pin down that the caller reports failure and doesn't commit.